The RandomBinaryUploadDataGenerator source and its tests don't follow the project's formatting rules. Several lines run past the column limit: the empty-seed message constant, both constructor signatures, and the null-destination exception in FillBuffer. A lambda in the tests also puts its opening brace on the same line. Reformat both so they pass the formatter check cleanly, with no change in behaviour.

This is purely a layout change. The code works. It just doesn't match what the formatter produces. kEmptySeedMessage is defined on one long line. The constructor that takes only an IRandomBufferGenerator has its signature on one line. The overload taking seedSize wraps its second parameter under the opening parenthesis, not onto a continuation line. The XInvalidOperationError thrown in FillBuffer for a null destination is one overlong statement. In each case I break after the opening parenthesis or the equals sign and indent the rest by four spaces. Where both constructor parameters fit together, I keep them on one continuation line. This looks like the configured style, so I'm following the formatter rather than hand-aligning.

The string literals stay exactly as they are. That matters because the RefusesBadSeedsAndNullDestination test captures exception messages, and those messages must not drift. In that test the lambda's opening brace moves to its own line, matching the brace style. Nothing else should change. The existing tests, run unchanged, are enough to confirm that behaviour and messages are the same.